The animation stream callback checks too little of the stored track chunk before decoding it. It only checks that each translation and rotation stream starts somewhere inside the track chunk. It does not check that the stream's full size fits there, that the track chunk is big enough for its own offset table, or that a set's tracks actually fit in the bytes of their stream. A malformed block can therefore send the decoders past the chunk. The callback should fail the decode and empty the slot in these cases, so that decoding only ever reads inside the stored block.

Today anim_stream_callback copies the block, takes the track chunk as `streams`, reads the track header through `chunk` and checks that it lies inside with `inside(header, anim::header::size, ...)`. For the translation and rotation sub-chunks, though, it calls `inside` with a length of 0. That only shows the stream starts within the chunk. Later, decode_sets gets the stream pointers through plain `chunk` and hands them straight to `game::anim_select_decoder` with the track counts read from the header. Nothing ties the amount the decoder reads to the bytes the stream actually has.

There are three gaps. First, the track chunk's own table is read before anything checks its size: the count word, plus offsets for the three sub-chunks and the end. A track chunk shorter than that table lets `chunk` read past it. I'll define `track_table_bytes` as 4 + 4 * (track_chunk_count + 1) and check it with `inside` before reading the header. Second, each stream has a size, and `chunk_ptr_size` reports it. The loop should fetch it with `sized_chunk` into `frame.at(0)` and require the whole extent to fit, not just the starting byte. Third, even a stream that fits can be too short for the tracks it claims. The decoder would then read past the stream's end.

For the third gap I'll use `anim::set_fits_stream` from stream_extent.hpp. It takes a description of the set's coding: the track count, the component count (3 for translations, 4 for rotations), the mode, whether the context's raw_range word is nonzero, and the frame count from the context. I'll gather those into an `anim::SetCoding`. The raw_range and frames words are set by `set_context`, so the check has to run after `set_context` for each set, not up front in the callback. That is why I'm putting it in a `decode_set` helper called from decode_sets rather than in the callback loop. The helper returns false when the set doesn't fit, and the decoder is never called. decode_sets already treats false as a failed decode, so the slot is released as before.

`Chunk` and `sized_chunk` currently sit below `set_bytes`. decode_sets now needs them, so I'll move them above it. decode_sets also needs its own `abi::StackFrame` of 8 bytes as a scratch size word. Both sub-chunks can reuse `frame.at(0)`, because `sized_chunk` loads the size right after the call. The comment above anim_stream_callback should list the new failure cases.

Edge cases: a track chunk exactly `track_table_bytes` long passes the table check. A stream of size 0 passes the per-stream `inside` check, and `set_fits_stream` must then reject any set that needs bytes. A set with zero tracks presumably fits. Frames are cast from the context word to a signed value, so a negative frame count should be handled inside `set_fits_stream`; I'll need to confirm that it is. The overflow behaviour of `inside` with large offsets is worth a look too.

Tests should cover:
- a track chunk shorter than its table, which gives an empty slot;
- a stream whose start is inside the chunk but whose size runs past its end;
- a translation set whose tracks need more bytes than its stream holds, and the same for the rotation set. In these cases the decoder must not be called and the slot must be released.
- a well-formed block, which must still decode unchanged.